A bar button item's state after creation does not carry over to the bar. When an item is disabled, its on-screen control should look disabled after the bar's next layout. When its title is changed, the bar should show the new title. Today the displayed control can drift from the item.

In this test the disabled "完成" item already declines to send its action: sendAction returns false, and a tap leaves the counter at 1. But that is a check on the item itself. What the user sees is the control the bar builds for it, and that control probably gets its title and enabled state only once, when it is made. After that, setEnabled or setTitle on the BarButtonItem likely does not reach it. The bar should rebuild or refresh its controls from the item on its next layoutIfNeeded. That is better than having the item reach into the control directly, because the item probably does not own a stable control, and a layout pass is where the bar already turns items into views.

The test should lay out the bar and find the view titled "完成" through UIDriver. It should check that the view is a Control and that isEnabled is false. Then it should call setTitle("好了"), lay out again, and confirm that the old title is gone and the new one is present. So the item needs a way to tell the bar it needs layout, or the bar needs to read the item's current state on every pass. Which of these fits still needs a look in the bar code.